When a search reads Aozora notation, the line pre-filter is coarse. A line is read whenever it holds any repeat mark at all, because the mark "makes characters". This reads far too many lines.

The filter should skip any line that lacks a needle's characters, except those a repeat mark can actually produce. The aim is to keep searches over large texts fast without losing matches.

Today the filter behind NotationFilter treats any line holding a repeat mark as possibly matching. The only reading-made characters are the voiced kana that ／″＼ makes from the kana it repeats; every other character read is one the stored line holds. So the reader can demand each needle character as stored, except the voiced ones. For that it needs a predicate, next to AozoraShownUtf8 and HasAozoraNotation, that says whether a CP932 character can be made by reading. I build it from Facts().Voiced as a 0x10000-entry bitset, skipping zero entries, once in a static initialiser. The character's two bytes, lead then trail, form the index.

Anything not exactly two bytes returns false. That covers single-byte characters and the LF that marks a line's head or end. The reader's MakeNeedles and MayMatch must then use this predicate per character. Tests should pin that a voiced kana from Voiced reports true, its unvoiced base reports false, and one-byte input is rejected.